The daemon needs a command socket that the velantrix tool connects to, but our local-socket layer can only connect as a client. It has no way to listen on a socket file. Access to that socket depends entirely on the file belonging to its owner alone, so the file must be mode 0600 from the moment it exists, not tightened afterwards. The daemon must be able to listen on a path and replace a leftover file from an earlier run. The process's file-creation mask must come back unchanged. Failures must say which system call failed and its errno, so the daemon can log it and keep running.

Today `LocalStreamSocket::connect` builds its `sockaddr_un` inline. It zeroes the struct, sets `AF_UNIX`, refuses any path whose size is at least `sizeof sun_path` with `ENAMETOOLONG`, and copies the bytes in. A listener needs exactly the same address, so I am moving that into a small helper that returns an optional address. `connect` keeps its `ENAMETOOLONG` result when the path does not fit. Only where the address comes from changes.

For the listening side, calling `chmod` after `bind` is not enough on its own. Between the two calls the socket file exists with whatever mode the process umask allows. So I set the umask to 0177 around `bind`, which makes the file 0600 as it is created. I put the previous mask back immediately, on success and on failure. I save `errno` from `bind` before touching the mask, so the reported error is the one from `bind`. The `chmod` to 0600 afterwards is only a second guard, and I ignore its result. The umask is process-wide, so this probably belongs only in startup code on the main loop. That matches how the server's `start` is meant to be called. Before any of this I `unlink` the path and ignore the result, since a missing file is the usual case and a stale one from a crashed run would make `bind` fail. The socket is created with `SOCK_CLOEXEC` so that spawned children do not inherit it.

The result carries the descriptor, the name of the failing call ("socket", "bind" or "listen") and the errno. The daemon can log that and carry on without a command socket. Every failure path after `socket` succeeds has to close the descriptor. An over-long path is reported as a "bind" failure with `ENAMETOOLONG`, although the header leaves the length check to the caller.

Tests should pin down several things. The file must come out 0600 even under a permissive umask, and the original umask must be restored after both a successful and a failed bind. A stale file at the path must be replaced. No descriptor may survive a failure. The failed-call name and errno must be correct. The project's umask and descriptor-leak test helpers probably fit this. I also need to check that client connects behave as before.